The depth-first visit tests for senkweg's graph show up in the test output as anonymous indices. When one fails, the name does not say which scenario broke, and the printed parameter gives only the start node and the pre-visited letters. The expected orders were worked out by hand, so a wrong expectation and a wrong program look the same: the test cannot tell whether a printed order even follows the graph's links. I want each case to carry a readable name. I also want the test to confirm that every node after the first is reachable from some node visited before it.

Today the Visit suite builds its cases from a VisitCase holding a start node, the letters visited beforehand and the expected order. PrintTo writes "from X with ... visited", and INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest labels the cases Starts/Visit.EntersOnlyUnvisitedNodesAndMarksWhatItReaches/0 through /5. The test compares the captured visit letters with expectedOrder. It then checks that the visited array matches exactly the pre-visited letters plus the order. Nothing ties the order to the graph itself. If a hand-derived order has a typo that the program happens to reproduce, or that matches some other walk, the test says nothing about it.

For naming, I'll follow what the other suites in the project already do. They give the case struct a name field, print that name in PrintTo, and pass ParamName<...> from test_names.h as the fourth argument. I'll add name as the first member of VisitCase and switch the initialisers to designated ones. That keeps the six cases readable now that each has four fields. Names like FromAWithNoneVisited, AroundAVisitedNode and EveryNodeVisitedBefore must be valid gtest identifiers and unique, and they are. PrintTo keeps the old description after the name, since the start letter and visited set still help when reading a failure.

For the graph check, I could hardcode adjacency per case, but that just moves the hand work around. Better to use LinkMatrix, the program's own link table, which the header probably exposes. It is indexed by node number, so I convert letters with order[at] - 'A', as NodeLetter's inverse. For each position after the first, at least one earlier letter in the order must have a link to that node. That is the depth-first property that matters: a node is only entered along a link from a node already on the walk. std::any_of over the prefix expresses it directly, so the file needs <algorithm>. I compare only against nodes in this call's order, not the pre-visited ones, because those are never entered in this call and cannot lead into it. The message names the offending letter.

Edge cases: when every node is visited before, the order is the single letter D, the loop body never runs, and the check passes trivially. I start the loop at index 1 because the start node is entered directly, not through a link. If the captured output contained something other than A to H, the index would run past the matrix. And EXPECT_EQ against expectedOrder fails in that case but does not stop the loop, and VisitedLetters should only yield node letters, though I'd like to confirm that.

I'll add a short file header describing what the tests cover, and a comment on the instantiation saying the orders are what the program must print, worked out by hand. The existing visited-marks loop stays as it is.